Each buffer backend (Direct3D 12 and Vulkan) keeps its own count of unmatched Map calls, along with its own "not mapped" and "must be unmapped" checks. Code holding a generic Buffer cannot ask whether it is mapped or check it. The counting and its errors should be shared, so every backend, including test buffers, behaves identically.

Today Map and Unmap are pure virtuals on Buffer. BufferDX12 and BufferVulkan each hold an mMapCount and duplicate the same bookkeeping. They increment it only after the native map succeeds. Unmap throws "The buffer {} is not mapped." when the count is zero. CheckUnmapped throws "The buffer {} must be unmapped." while the count is non-zero. Because this logic lives in each subclass, encoders cannot call CheckUnmapped on a plain Buffer, and a new backend could get it wrong.

I'll make Map and Unmap non-virtual on Buffer and move mMapCount, GetMapCount and CheckUnmapped there. Backends will implement protected DoMap and DoUnmap. Map increments the count only after DoMap returns, so a map that throws counts nothing. Unmap checks for zero before calling DoUnmap and decrements only afterwards. The backend headers lose their overrides and counts, and the test RecordingBuffer switches to DoMap and DoUnmap. Tests should cover nested maps, an unmap without a map, a failing DoMap, and CheckUnmapped while a map is still open.